The processor voltage and status decoders can only be called as extern "C" entry points that write into a raw FieldList pointer. Each one also has to repeat a null check on that pointer. Every key/value pair is emitted through AddJSONString, whose argument order is easy to mix up. These two decoders should be ordinary C++ functions in the qvm::decode namespace that write to a caller-supplied output sink passed by reference. That matches how the other SMBIOS field decoders are being reworked, and the decoded output should not change.

Right now qvmAddProcessorVoltage and qvmAddProcessorStatus are extern "C" functions. Each pulls in qvm::decode with a using-directive and returns early if the FieldList* is null. They then emit through the append helpers, and the CPU status line goes through AddJSONString with the value first and the key second. The shared helpers (appendFlag, appendNotice, appendReservedBitNotice, appendFirstReservedBit, appendSetBits) are moving to take a FieldSink&, and the sibling decoders are becoming qvm::decode::add* functions. These two have to follow, or they won't compile against the new helper signatures. I'll define them as qvm::decode::addProcessorVoltage and addProcessorStatus, each taking a FieldSink& out. Because a reference can't be null, the null checks and the using-directives go away.

The status string becomes out.text("Status", ...). That puts the key first, and this reversed order is the thing to double-check. The logic stays the same. If bit 7 of the voltage is set, the decoder reports value - 128 and returns. Otherwise it lists the supported voltages and notices for bits 3 through 6. The status decoder still checks reserved bits in the order 7, 5, 4, 3, reads the socket flag from 0x40, and indexes kCpuStatus with value & 0x07, which stays within the table's eight entries. The header declarations and all callers of the old C names probably need updating, and each caller must now supply a sink. Tests should feed a recording sink and pin down the legacy branch (for example 0x8C), the reserved-bit notices, and each status index, so the keys and texts are checked in order.